When the command repairs several archives in one run, a password typed at the terminal for an entry in one archive is forgotten before the next archive is repaired. The user then has to type it again. A password that opened an entry should be offered first to the later archives of the same run. The command also has to move from the library's global callback setters to its C interface, which passes the callbacks with each call.

Today the passwords header exposes InstallPasswordCallbacks and RemovePasswordCallbacks, which set OnPassword and OnNotice globally in the library. The command is moving to arcsalve_repair, where the callbacks go in with each call as plain functions that take a `void* user`. So the header should offer AskPassword and TellNotice with that signature. Each repair is a separate library call, and the library remembers passwords only within one call, so a password typed for the first archive is lost before the second. I want to record typed passwords that worked and hand them to the next calls ahead of any others.

To tell whether a typed password worked, I keep it until the next question. If a notice arrives in between, the password failed and I clear it. If no notice arrives, it opened the entry and I store it once, oldest first, with no duplicates. OpenedPasswords also has to settle the pending password, because the last one typed in a call is followed by no further question. The caller builds its call options from this list.

Tests should pin down four things: a typed password that opened its entry is offered first to the next archive; a rejected one is not kept; duplicates are stored once; and a password is kept only up to the longest length the library accepts.